Framework code that hands work off to the desktop shell has nothing in the application context to call, so tests would reach the real operating system and nothing could check what was asked for. The context should hold a shell that records requests by default, get a fresh one on every reset, and let a test install its own. The reset comment should also say that unanswered modals are dismissed at once, not thrown.

Today Reset builds only two things: a MemoryProfileStore for settings and a ScriptedModalServices for message boxes. There is no shell, so frame and document code that needs one has no seam to go through. I am adding a shell_ member that Reset fills with a RecordingShell. That way each test starts clean, every caller can count on a shell being there, and nothing touches the real desktop. A null default would push a check onto every caller, so I am not doing that. The setter ignores a null pointer and keeps the current shell, which means the context never ends up without one. The header also needs the member, the Shell interface and some way to reach it. Those I still have to write. The comment in Reset says an unanswered modal throws. Unanswered modals are now dismissed at once, so the comment has to say that.

While I am in the file, I am putting the constructor and MessageBox bodies on separate lines and re-wrapping the GetProfileString signature, to match the formatting in the headers. Tests should show three things: after Reset the shell is a fresh recorder, passing a null shell leaves the existing one in place, and a modal with no queued answer returns a dismissal instead of throwing.